The live stock stream has no bound on how much it buffers. If the server sends a line that never ends, a huge line, or a very large error body, the client keeps collecting bytes until memory runs out. A malformed byte also throws away the good events that came earlier in the same network piece. The stream should end promptly with the usual "answer too large" failure while memory stays bounded. Events before a bad byte or an overlong line should still be delivered, and the same client should be able to open a new stream afterwards.

Today EventStreamLineSplitter::feed decodes the whole incoming piece as UTF-8 before looking for line breaks. If the decoder reports an error, it throws straight away, so any complete lines earlier in that piece are never returned. Text after the last CR or LF goes into partial_ with no limit. A server that never sends a terminator makes partial_ grow forever, and so does one that sends a 100 MB line. finish() simply hands back whatever is left. Nothing in the splitter counts bytes, so it has no point at which to give up.

My plan is to scan the raw bytes for CR and LF, rather than the decoded text, and to keep a running byte count of the unfinished line in partialBytes_. If adding a segment would take the line past maxLineBytes, feed throws ApiException::answerTooLarge, which is the same failure callers already know for oversized answers. Scanning bytes is sound because CR and LF never appear inside a multi-byte UTF-8 sequence. I will pass the terminator through the decoder together with its segment, so a sequence left unfinished at the line end is reported as an error. I will also give each line to a sink callback as soon as it is complete. That way a later bad byte or overlong line still lets the earlier events through, and a consumer that is done can stop early. The CR/LF pairing stays the same: an LF right after a CR, with nothing pending, is skipped.

I considered capping the whole response body instead. That would cut off a healthy stream that runs for hours, so a cap on a single line is the right measure. The check is strictly greater than, so a line of exactly maxLineBytes is still accepted and one byte more fails. The boundary rows have to test both sides of that. partialBytes_ is reset after each terminated line and in finish().

Non-200 refusals are a separate route. A 503 with a 200 MB body, sent either chunked or with a Content-Length, never reaches the splitter. That path probably lives in the API client's refusal handling, which I still need to check. It must also stop reading at a bound and report answerTooLargeCode. Other callers seem to be moving to explicit per-call limits, for example download taking AnswerLimits::pictureBytes, so the stream's error path should fit that scheme. After such a failure, the client must not be left broken, so the next StockEventStream on the same client has to start and read events normally.

In the parsing table I will add four rows. One has a good event followed by an 0xFF byte in the same piece, and expects the first event and then "format". One has a comment line of exactly the limit, which is read without error. Two have one byte over the limit, once in a single piece and once split across three pieces, and both expect the first event and then "api". The split version checks that the count carries over between pieces.

A new data-driven test covers an endless chunked line, a 100 MB line, and a 200 MB refusal body with and without Content-Length. The server generates these from a repeated 64 KiB block instead of holding the bytes in memory. For each case the test waits up to 20 s for the end and checks the Arabic too-large message and the code. It also requires the peak memory rise to stay under 100 MiB and logs the elapsed time. Then a held second response shows that a fresh stream on the same client delivers "ready". If the support code lacks a peak-memory probe or generated and held server responses, those need adding as well.